When the file picker's auto-assign creates missing WAV files for the tracks, it does so silently. The user should first see which files already exist and which are missing, and be able to confirm with OK or back out with Cancel before anything is written.

Today the mixer's actions interface has `CreateMissingWavFiles` with only the audio folder as an argument. The main-window implementation builds the project-files context and always calls `spurwerk::CreateMissingWavFiles(context, dir, false)`. The third argument there probably selects whether a report comes first, so the picker can never ask for it. `FilePicker::AutoAssign` normalizes the track names and then triggers creation directly. I add a `reportFirst` flag to the virtual and pass it through in place of the hard-coded false. I give it no default, so every override and caller has to state its intent. The compiler then flags each place that needs a decision. Any other callers of `CreateMissingWavFiles` still need a look so I can choose the right value for each. `AutoAssign` passes true.

While editing the interface I also drop the empty `PickerChanged` hook from the other host class. That is only safe if nothing still calls or overrides it, which I need to confirm. The recording test double should log the flag, for example as "create after report" versus "create". A test can then pin down that auto-assign from an open picker with a non-empty audio folder asks for the report, and that no creation is requested when the folder is empty.